Text from outside, such as file contents, package.json values or program output, can carry invisible Unicode format characters like right-to-left overrides, zero-width spaces or a byte-order mark. When printed, these reorder or hide text, so "invoice\u202Efdp.exe" shows as "invoiceexe.pdf". They should be escaped and detected exactly like control characters, everywhere text is displayed or checked.

Right now this file has its own isControlOrFormat, backed by a hand-kept table of Cf ranges, and probably uses it in hasControlCharacter. The shared escapeControlCharacters in the text utilities only escapes C0, DEL and C1. So one check knows about format characters and the display does not. The hand-kept table can also drift from the Unicode data. I want one definition in the shared text module. It keeps the C0/DEL/C1 fast path and asks utf8proc_category for UTF8PROC_CATEGORY_CF, guarding the range so nothing at or above 0x110000 is passed in. Then I drop the local copy so this file uses the shared declaration. I also add containsControlOrFormat, which skips ill-formed bytes, because validity is checked elsewhere.

escapeControlCharacters then escapes every Cf scalar as \u{…}. Five hex digits such as E0041 already fit in the 16-byte buffer, yet the buffer grows. Tests should pin the escapes for U+202E, U+FEFF, U+200B, the isolates and tag characters. Ordinary characters must stay unescaped: a combining mark, an emoji, U+00A0, U+2028 and U+3000. An end-to-end inspect run should show no raw U+202E or U+FEFF in its output. I still need to check that hasControlCharacter's callers are happy with the utf8proc-based result.